The run entry point distinguishes the daily run from `dailyfill export` with a bare boolean. That is hard to read at the call sites, and it is not the same notion the report and output layers use to tell the two apart. It should take the run's kind instead.

When the control wait hangs inside a statement, the watchdog ends the process with the "control mark missing" exit status. A hung statement is not proof that the mark is absent, so operators and scripts are misled. That case should end as a general run failure. The summary and metrics should still go out first.

Today `Run` takes `bool export_only`. It passes the flag to `RunOutputTargets`, which leaves the metrics file empty for an export. It also uses the flag to choose between `ExportAgain` and `FormShow`. The two command table entries call it with `false` and `true`, which says nothing at the call site. The run layer is gaining a `run::RunKind` enum with `kDailyRun` and `kExport`, and `RunReport` will record it. So I switch `Run` and `RunOutputTargets` to that enum. The report, the output targets and the dispatcher then share one vocabulary. A second boolean or a string would repeat the muddle. The metrics rule in `RunOutputTargets` stays the same: an export gets an empty metrics path, and a daily run gets the configured one.

The hung-wait handler is the other part. It currently takes a `run::ControlMarkMissing` and both finishes and `_Exit`s with `kControlMarkMissing`. The control wait is moving out of `TForm1` into a function of its own, and its handler type becomes `HungWaitHandler`. The watchdog should report a plain `platform::Failure`, so the lambda's parameter changes to that. A statement that never returns is a stuck database, not a missing mark, so I use `kRunFailed` for both the `Finished` call and `_Exit`. The ordinary `catch` of `ControlMarkMissing` keeps its own status, because that is the real "gave up waiting between tries" case.

The handler runs on the watchdog's thread while the run thread is blocked. Nothing unwinds, so the handler writes the failure and the summary itself. That is only sound because the hung thread writes nothing to the report meanwhile, and I reword the comment to say exactly that. `Form1` may not be constructed yet if the hang somehow fired early, and the existing `if (Form1)` guard covers that. The newline before the failure still depends on `environment.status` being set for a terminal.

Tests should pin four things. An export run gets no metrics file target and a daily run gets the configured one. The export command dispatches to `ExportAgain` and the default command to `FormShow`. A hung wait exits with `kRunFailed` after emitting the summary, where a normal wait timeout still yields `kControlMarkMissing`. Other callers of `RunOutputTargets` and of the old handler type probably need updating too, and that still needs a look.